Running the program with "--help" prints the same text as "-?". That text lists only the single-letter options, so "--help", "--version" and "--" appear nowhere in it. I want "--help" to also describe these long options, so that users can find out they exist. "-?" and a run without file names should print what they print today.

Right now ParseArguments handles "--help" and "--version" together. It writes either kHelpText or VersionLine() to `out` and returns HelpRequested. Help() writes kHelpText to `err` for "-?" and for a run without file names. That one text has 18 option lines, ending with "-?". I could append the long options to kHelpText itself, but then "-?" would list them too. So I'll keep kHelpText as it is and declare a second text in this header, kLongOptionsHelpText. Only the "--help" branch will write it after kHelpText. That means splitting the ternary into a plain if/else, then a flush on `out`. The header comments should say which path prints which text.

The new lines need the same padding as the old ones: the description starts in column 22, and each line ends with a newline. The help-format test should read both texts together. It should expect 21 option lines, with "-?" as the 18th, followed by "--help", "--version" and "--". The tests that compare the output of "--help", at parser level and in the end-to-end run, should now expect the two texts joined.